On Windows, the per-user settings folder breaks when %APPDATA% contains characters outside the ANSI code page, as with a Cyrillic user name on a Western system. Settings should work under such a folder, and the tests should cover it on every platform.

The test helper's path overload of setEnv passes value.string() through the narrow setter. On Windows, that narrows the path to the ANSI code page, so a folder like trl4-настройки cannot be put into APPDATA intact. On Windows I want the overload to call _wputenv_s with the path's native UTF-16 string. The name is plain ASCII, so I widen it character by character rather than converting it properly. Elsewhere it can pass value.c_str() to the existing char setter.

The tests also choose between APPDATA and XDG_CONFIG_HOME on their own. The settings-file test and the meters fixture each spell this out, and the fixture even calls setenv unconditionally. I am adding setSettingsHome so both of them go through a single platform switch.

Alongside this, baseFolder has to read APPDATA with _wgetenv and convert it to UTF-8. The temporary-file removal in replaceFileContent needs a wide-aware delete on Windows.

The test should use a Cyrillic folder. It should turn the UTF-8 string that userSettingsDirectory returns back into a path via u8string, then compare it against dir / "p_trl4". It should also check that the .new leftover is gone, using that same path rather than a narrow string.